The end-of-run summary prints average, shortest and longest times for four durations: file, open/create, I/O and close. Each one is written out as its own hand-copied block, with separate read and write variants where the labels differ. This makes the summary tedious to extend and easy to let drift. I want it expressed once per duration, in a form that is easy to read and change. The printed output must stay exactly as it is today, byte for byte, in both read and write tests, because people and scripts compare these summaries.

Right now DumpStats calls ComputeDuration four times on g_frameStats, in the order File, Open, Io, Close. After each call it prints three lines: the average, the shortest and the longest, the last followed by a blank line. Open and Io branch on isWriteTest. Write tests say "create" and "write", read tests say "open" and "read". File and Close print the same text in both modes. The blocks are nearly identical, and that is why I want to fold them. The same kind of cleanup is happening in the engines, where the per-piece pwrite/pread loops are moving into shared WriteFrameData and ReadFrameData helpers.

The obvious move is a helper that takes a label and prints the three lines. The existing text fights that, though. The dot leaders are not computed from label length in any regular way. The close lines have two dots fewer than the file and open lines. "create" and "open" are padded differently. The I/O lines use %.1f while everything else uses %.3f. A label-plus-padding helper would either change the output or need so many parameters that it saves little. So I plan to keep every format string verbatim in a static table. Each row holds the Duration, three write-mode strings and three read-mode strings. A single loop computes the duration, picks the write or read strings by isWriteTest, and prints avg, min and max. For File and Close the two columns repeat the same strings. That costs a little space, but it keeps the loop free of special cases.

The things I have to preserve exactly are these: the row order, the per-row precision, the odd dot counts, and the trailing "\n\n" on the longest-time line. I will add a short comment noting that the I/O times show one decimal, so nobody "fixes" the precision later. The local `st` alias goes away, and the loop passes g_frameStats directly. Since the strings now reach printf through a pointer rather than as literals, the compiler can no longer check them against the double arguments. It may also warn about non-literal formats, depending on flags, so I should check the build settings. Each string takes exactly one double, which matches the single argument passed.

Nothing outside this function has to change for the summary. The code after it, which returns early without logFile and otherwise opens the log file, is left untouched. The engine files are being rewired to the new transfer helpers, but that is separate from the printing and does not affect DumpStats.

A test should capture the summary text for a write run and a read run and compare it character for character against what the current code prints. That check has to cover the "create"/"open" and "write"/"read" wording, the one-decimal I/O lines against the three-decimal others, the dot alignment of the close lines, and the blank line after each group. Feeding known frame times in, so that avg, min and max differ, also confirms that each value lands on the right line.